Connecting a space to GitHub, connecting it to GitLab and joining a shared space each build the same fresh repository settings by hand. These are https on "main", this machine as author, everything included and auto-sync on. The three copies can drift apart. One shared definition should make every new connection start with identical defaults.

In git_sync_github_connect I fill a hosts::GitConfig field by field. I set remote, transport "https", branch "main", username from account.login, and an author name formatted from DEFAULT_AUTHOR with the machine name. The author email is the machine id plus AUTHOR_MAIL_DOMAIN, followed by include all true, auto_sync, connected_at from now_iso, and host_kind "github". The GitLab connect and git_sync_join_space carry near-identical blocks. Only the remote, username and host kind differ between them. One small difference: join formats DEFAULT_AUTHOR directly, while the connect paths wrap it in fmt::runtime. That already shows the copies are drifting.

I'll add one builder in the gitsync namespace that takes app_dir, remote, username and host kind. It returns the config, and each caller swaps its block for a call to it. The GitHub path keeps its token removal and config write afterwards as they are. The builder needs the time_text include for now_iso. A test should check that every path writes the same transport, branch, include, auto_sync and author fields, with only remote, username and host_kind varying.